String parsing in the parser is slower than it should be. Finding the next quotation mark or backslash inside a string literal costs a call into the C library for every character scanned, and long literals make this add up. Parsing should produce the same results with a cheaper scan.

Today `String` uses `text_.find_first_of(L"\"\\", pos_)` in two places. The first is the fast path, which takes a plain ASCII literal with no escapes as it stands. The second is the general loop that feeds runs of characters into `TLiteral` between escapes. The comment I am about to write says the library's search asks the C library once per character. That matches the usual implementation of `find_first_of` with a set of needles, where each character of the text is checked by a call like wmemchr against the needle set. With only two needles, that per-character call is pure overhead. My plan is a small member helper that loops over `text_` from a start index, compares each character to `L'"'` and `L'\\'` directly, and returns the index or `std::wstring_view::npos`. I will use it in both places.

It has to keep the library function's contract exactly. When `from` is at or past `size()`, it must return npos and not read out of range. That matters right after the opening quote at end of input and after an escape at the very end. The callers already handle npos, so nothing else needs to change. Tests should pin down a few cases: an empty literal, a literal with escapes, an unterminated literal at end of input, and a backslash as the last character.